The batch converter can only write LightWave LWOB files. Users who want to bring converted Imagine TDDD objects into modern tools need binary glTF or Wavefront OBJ as well, picked with a --format option (lwo, glb, obj). An OBJ also comes with an MTL file of the same name. The safety checks on outputs must cover every file that is written. That means the MTL too: a conversion must never overwrite one of its own input files, and two objects must never claim one output.

Today OutputPathFor always puts ".lwo" in place of the relative path's extension, or appends it when there is none. FindInputs maps each object to that one path and groups objects by output in byOutput so that two objects claiming one output are flagged. For a single user it stats the output and compares its device and inode against the set of input files. If they match, that object gets the problem "output '…' is an input file and is not replaced". Nothing in that path knows about other extensions or about a second file written beside the main one.

I'll give OutputPathFor an extension parameter. FindInputs gets the extension and a companion extension, the latter empty unless the format is OBJ, where it is ".mtl". Both default in the header, so existing callers keep the LWO behaviour. The input-overlap check then runs over the main output plus the companion path. A naive alternative would be for Run to check the MTL separately after the walk, but that splits the overwrite protection across two places. The inode set only lives inside FindInputs. The companion path is derived from the same relative path, so a duplicate-output clash on the main path already implies a clash on the companion, and the duplicate check can stay keyed on the main output. Run must build the same companion path for job.companion and pass a format into the job. It also has to reject --as-quadwise with any format other than lwo.

Tests should pin down a few cases. OutputPathFor should work with ".glb" and ".obj", including names with no extension and dots in folder names. An input named like the would-be ".mtl" must get the not-replaced problem while a plain LWO run still converts. Default arguments should keep the old LWO results unchanged.